Several source files in the recording-reader code have lines that run past the project's line-length limit. The worst are long function signatures, a few long conditions and expressions, and the compass-sector table. This makes diffs and side-by-side review harder, and the files do not match the formatting style the rest of the code follows. These files should be brought back into line with that style without changing any behaviour. While touching the sample card writer, the two-byte file-version item in the chapter header should also be built in a way that plainly yields exactly those two bytes.

The MP4 chapter reader does its work in `decodeHeader`, `decodeRecord` and the two `read` overloads. Several lines there run well past the limit the other code keeps to. These include the computation of `present` from `HEADER_ITEMS_OFFSET`, the `decodeRecord` signature, the trailing parameters of the span-based `read`, the `memcmp` check against `fileData` that recognises a trimmed clip, the record loop over `RECORD_SIZE` steps, and the `makeFrameTable` call for camera 0. `PictureData`'s constructor and `getDirection` have the same problem, and so do the `VideoInfo::fromFile` declaration and definition and the `readFileYohin14Move` call. In the opposite direction, the JPEG header byte lists in the `VideoInfo` constructor are split awkwardly across lines in a way the style would lay out differently.

The need is purely about layout. I want every one of these files to read as if the formatter had just run on it. Then later edits produce small diffs and reviewers don't fight spurious reflows. I'll wrap each overlong construct at its natural break: after a parameter, after `&&`, before the ternary operand, or after the opening parenthesis of a call. I won't rename anything or restructure logic to make it fit. Extracting helpers or local variables just to shorten lines would also work, but it would mix semantic edits into what should be a no-op change. I'll also reflow the `sectors` table in `getDirection` into rows of three with two in the last row, keeping every threshold and icon in the same order.

The one spot where I deliberately go beyond whitespace is `chapterHeaderRecord` in the sample card writer. There the version item is built as a braced `QByteArray` from two `char` values. That form probably resolves to a constructor other than "these two bytes", so I'll append the high byte and then the low byte to a local array explicitly. The intended content is the high byte of `fileVersion` followed by its low byte, and that is now unambiguous. It also avoids an awkward wrap.

For the edge cases, the thing to watch in the reader is that splitting conditions never changes grouping. The `present` ternary still guards against a header shorter than `HEADER_ITEMS_OFFSET`. The record loop condition still checks `block.size() > RECORD_SIZE` before subtracting, so the last 64 bytes are still never treated as a record. The trimmed-clip check still requires an 8-byte `fileData` and a payload of at least 8 bytes before comparing. The header and source signatures of `fromFile` and `getDirection` must stay identical apart from whitespace, so callers are unaffected.

For testing, the existing reader tests should pass unchanged, since behaviour is not meant to move at all. A formatting check over these files should come back clean. For the sample writer, a test should read back a generated chapter header and confirm that the version setting item carries exactly two bytes. Those bytes should be the high and low bytes of the scenario's `fileVersion`, and the reader's version parsing should agree with the written value.